In the map, moving the pointer from a blob onto its first nested cell, or from that cell back to the blob, is not always animated as a change. The first nested cell has index 0, and it can be taken for "no nested cell". That transition should animate like any other nested move. Staying put should not animate, and moving between blobs should animate as a switch.

MapHover holds a blob index and an optional nested-cell index. Its equality already tells a child of nullopt apart from child 0, and the existing test pins only equality. The fault is probably in how the map turns two hovers into an animation. Somewhere the child is likely read as a truth value, or its value rather than its presence is compared. Then index 0 collapses into "none", and blob ↔ first-cell gives no step animation. Equality alone never tested the decision the user sees.

I'll pull that decision into one function of the old and new optional hover, VoronoiMap::motion, returning an optional MapMotion::Animation. It gives step when the blob stays the same and the nested cell changes, nothing when the hovers are equal, and swap when the blob changes or the pointer comes from no hover at all. Keeping it as a pure function of two values lets a test check it without building a widget. The map's hover handler then has to call it instead of its own inline checks, which still need a look. The test should be a table with index 0 in every row: nullopt→0 and 0→nullopt give step, 0→0 gives nothing, blob 2→3 at child 0 gives swap, and entering blob 0 from no hover gives swap. The old equality test's cases fold into this.